When a race is restarted while the car is in the air, the new race begins with the camera still carrying the jump's state. The old tilt stays on the horizon, the last pitch shows over the first countdown frames, and a lift pull-back keeps running. Every start should begin with a level, still camera.

Right now `RaceView::startRace` resets only some of the camera terms. It clears `cameraLateralShift` and `cameraLift` and puts `horizonY` back to 340, but it leaves tilt, pitch, the pull-back state, the lift latch, the previous-camera tracking and `raceWord` holding whatever the last frame of the earlier race left in them. A restart from mid-jump therefore inherits a tilted horizon, a pitch offset and an active pull-back. I'll zero `cameraTilt`, `cameraPitch`, `pullBackActive`, `pullBackDistance`, `liftLatched`, `previousCameraHeading` and `raceWord` right beside the resets that are already there.

`previousCameraSegment` and `previousCameraSubPosition` should not be zeroed. I'll set them to the new `eyeSegment` and `eyeSubPosition`. Otherwise the first update would likely see a jump from segment 0 to the start segment and smooth or react to movement that never happened. Clearing `raceWord` should be checked against what it means elsewhere, since I'm only assuming it is per-race state. A test should start a race, drive into a jump, call `startRace` while airborne, and then check that the first frame's horizon has no tilt or pitch and that no pull-back is active.